The application's main window cannot open a matrix-model workbench, even though the workbench kinds include a matrix kind. Choosing it should bring up the matrix model dialog in the same way the simple and graph workbenches already open their dialogs.

In main, the program builds the main TdlgVandrel window and registers a factory per workbench kind through SetWorkbenchFactory. The simple workbench gets a lambda returning a new TdlgIBSimple, and wkGraph gets one returning a new TdlgGraphModel. Nothing registers anything for tWorkbenchKind::wkMatrix. So when the user asks for a matrix workbench, the main window probably finds no factory and either does nothing or fails. I still need to check how a missing factory is handled.

The fix follows the existing pattern. I include the matrix model dialog header and register wkMatrix with a lambda that constructs TdlgMatrixModel with the main window as its owner. I prefer this to special-casing matrix inside the main window, because the factory table exists to keep it unaware of concrete dialogs. TdlgMatrixModel has to exist with a constructor taking a TdlgVandrel*, which is probably part of the same change set. A test should check that requesting wkMatrix yields a TdlgMatrixModel owned by the main window, and that the simple and graph kinds still produce their own dialogs.